When a flag or digital-output toggle is clicked, the button and its name label switch to the requested state before the write is sent. If the link is down or the controller rejects the write, they keep that state, and the screen then shows something the controller does not have. A write that is not taken should put the button back to what it showed before the click. That is the controller's last known state, or "*" when none is known.

Right now ReportWrite returns void. The toggle handlers in frmFlag and frmDigOut draw the new caption, colour and Font3D (and the output's symbol name in Label1) before calling it. The old comment in frmDigOut says outright that the button keeps the new state. For text boxes ReportWrite already undoes a failed entry through ShownValue::restore, but the callers have no way to learn whether the write was taken. So I make ReportWrite return true only when the controller took the write. A refusal from LinkRefusal returns false, and otherwise it returns the taken flag it already computes.

Both forms need the same undo, so I put it in one small class in this header rather than writing it twice. Before the click draws anything, it records the button's caption, ForeColor and Font3D, and the label text when a label is given. The tricky case is that a poll or the link dropping may redraw the button while the write runs. In that case restoring would overwrite newer truth. So restore takes the caption the click asked for and does nothing unless the button still shows it. A test should check three things: a refused write brings back the old caption, colour and label; a taken write leaves the new state in place; and a caption changed by something else is not touched.